The function that turns a UTF-8 string into Latin-1 decodes UTF-8 by hand with its own byte checks. It should accept and reject exactly what the program's shared UTF-8 reader does, so one set of decoding rules governs every path and fixes apply everywhere.

Today latin1 walks the string byte by byte. It copies bytes below 0x80 as they are. For a byte at or above 0x80, it requires a lead byte of 0xC2 or 0xC3 followed by a continuation byte, rebuilds the code point from the two bytes, and returns true only if at least one such pair occurred. This is a second, private UTF-8 decoder next to decode8, which the rest of the UTF-8 handling probably already relies on. The writer ecritexte has the same problem on the output side and will switch to encode8. If the shared decoder's rules change, this copy would drift.

I'll loop over decode8 instead, stepping by the length it returns. I reject when the length is negative or the code point is above 0xFF, push the code point as one byte, and set large when the code point is 0x80 or more. One thing I still need to check is that decode8 never returns 0 for non-empty input, since the loop would then not advance. Tests should pin down several cases: plain ASCII gives false, accented Latin-1 text gives true with the right bytes, a code point above U+00FF gives false, and both a truncated sequence at the end and a bad continuation byte give false.